The code, help text and tests call the bytes at the start of a +3/PCW disk's sector 01 a "disk specification". That word reads like a document or a requirement. They should be called a "format record" everywhere they appear, including the named-format help text, so readers are not misled about what sekinfo detects.

Right now the NamedFormat enum has PlusThreeSpec, and its comment, like Pcw720's, speaks of a "disk specification" held in sector 01. The same term runs through the other code. There are the kSpec180 and kSpec720 byte arrays and the isSpecification helper that nameFormat uses. The libdsk comment in cpmlsListsRaw uses it, and so do the help descriptions in kNamedFormats. What those first eight bytes actually are is a small record describing the format: type, sides, tracks, sectors, size shift, reserved tracks, block shift and directory blocks. So "format record" says what they are. Only the naming changes: the byte values, the zero check on bytes 10 to 14, and the detection order all stay as they are.

I'll rename the enumerator to PlusThreeRecord, and the constants and helper to match. The user-facing names "plus3-pcw-180k" and "pcw-720k" stay the same, so nothing that callers type breaks. Every switch and table that mentions the enumerator has to follow, and so do the test's local variables and comments. The existing ImagesBuiltHere cases should still pass unchanged, since they check detection and not wording. Any other uses of the old names probably still need a search.